Today the engine removes only the text itself. When a caption sits on a backing box, translucent or opaque, that box stays behind after cleaning. This is common in burned-in subtitles. Users want a "backing" option, off or on, that takes those boxes away too. The "best" and "best-video" presets should turn it on, and "plain" should leave it off.

The engine header holds EngineOptions and the Engine instance. The options cover the mask, the temporal window, the FFmpeg log and similar settings, but nothing about backing boxes. Frame processing always goes through gw_inpaint_frame, and the temporal path takes only the hole from gw_inpaint_hole. I am adding an int32_t backing flag to EngineOptions, and I am including the backing module's header so the Engine can own a BackingTrack. The track carries the boxes of the previous picture within the running operation. It lives on the Engine because that state must outlive a single frame call.

gw_op_start_work has to reset the track's count to 0, so that one operation's boxes never leak into the next. I am also wiring in the option parser, the presets table, the single-frame branch and the temporal take_picture step. Tests should pin down four things: "backing" rejects any value other than off and on, the presets set the flag as intended, the track resets between operations, and output with backing off is unchanged.